The test sources are laid out inconsistently. Some long ternaries run past the line-length limit. Single-statement loop bodies sit on the same line as the loop, and some template headers are split across lines. I want everything reformatted to one consistent style so diffs stay readable, with no change to what the tests check.

In the cantilever statics test, the `own` expected-deflection ternary hangs its `:` branch, the Simpson20 lambda, aligned under the `?`, which makes that line overlong. This looks like formatter output at a wider column limit, or none at all. The sibling test files have the same drift. Loop bodies share a line with `for` and `if`, `EndMomentDeflection` is a one-line function, and `Simpson20`'s template header sits on its own line. I am applying one formatter configuration across the test sources. That means breaking before the ternary, putting single-statement bodies on their own line, and keeping a short template header on the declaration line, rather than hand-wrapping individual spots.

This is whitespace only. The tokens, expressions, tolerances and the odd/even `q` split between the closed-form and Simpson paths all stay as they are. The test bodies themselves are the check: every existing test should still build and pass unchanged. Other test files probably need the same pass, so the style stays consistent.